The live-measurement benchmark reports RUN and VIDEO, drawing and memory figures, each beside the limit the 19200-baud line allows. It says nothing about the new statistics window or the command line's statistics of a recorder file. We need to know that keeping the statistics window open during RUN adds almost nothing to the program's CPU load. We also need to know that `qrox --stats FILE --json --limits LOW,HIGH` handles a very large recorder file in reasonable time. Both should appear as rows with a limit and a verdict, like the existing figures.

The benchmark starts the paced simulator and measures a RUN loop and a VIDEO loop with MeasureLoop. It checks memory over a long unpaced RUN, then times frame drawing with MeasureDrawing. Every figure is printed by Row, most with a limit and an OK/FAIL-style verdict, and some, such as peak RSS, with "-" in both columns. Nothing exercises the statistics window that now hangs off the main panel (MAIN_STATISTICS opens it, STATS_CLOSE on pStats closes it). The command-line path `--stats` is not exercised either. Both add work: the window is told after every measured frame and shows its figures periodically, and `--stats` reads a whole recorder file. So a regression in either would go unnoticed.

For the live cost I take two views, because one alone can mislead. The first is end to end: a second RUN loop with the window open, after Settle, compared with the closed RUN's CPU seconds per second. The allowance is +0.005. That figure is honest but noisy at these small numbers. The second is a timed estimate. I measure drawing per frame with the window closed and then open, and multiply the difference (clamped at zero) by run.rate. Then I add the cost of one ShowStatisticsNow, averaged over 40 showings with processEvents, divided by kStatisticsShowInterval. That yields a seconds-per-second figure that should also stay within 0.005. I report the time of one showing in the limit column so a failure points at the right part. I probably need to check that kStatisticsShowInterval is exported from service/statistics.h in seconds, because the division assumes that unit.

Opening the window must not leak into later measurements. The open RUN comes right after VIDEO, and I close the window before the memory run. StatisticsCostPerSecond closes it at its end too. MeasureDrawing's worst value is discarded there since only means are compared. I call it 300 frames each way, fewer than the 500 of the main drawing figure, to keep the run short.

For the file path I write a synthetic recorder file with a million record lines into the benchmark's temporary dir. It gets a header like the recorder's, with CRLF line ends, the µ byte as 0xB5, and the column header E-LEFT, E-RIGHT, M-VALUE, EDGES, M-VAL[um]. The values are varied by small moduli so the statistics are not degenerate. Then I run the real program through std::system with `--stats path --json --limits 990,1090` and discard its stdout. The limits sit around the M-VALUE range of 1000 to 1082, so Cp/Cpk are actually computed on the default column. I locate qrox next to the benchmark binary via argv[0]'s parent directory, which assumes both are built into the same directory. Timing a process means process start is included. That is acceptable against a 2 s limit. A failure to open the file or a nonzero exit status returns -1, and the verdict treats a negative value as failing rather than as fast. The file is removed afterwards either way once written.

Elsewhere, the header comment at the top must say RUN is measured closed and open and that --stats is timed on a million-line file. The closing summary line should also count the RUN frames taken with the window open. The include of service/statistics.h supplies ShowStatisticsNow, pStats and the STATS_ constants.

As for checks, the benchmark itself is the test. The three new rows should pass on an ordinary machine and fail visibly if per-frame statistics work or showing grows. A broken or missing qrox binary should show as a failed row, not a bogus small time.